The Owners summary needs to handle file records that were made without a uid. Where such a file still exists on disk, its owner should be found from its path and remembered on the record. Where the file is gone, it should be counted under an empty owner rather than lost or miscounted. The owner list's counts must also match the files the page lists for each owner. Otherwise the Owners page can disagree with itself for trees that were built without uids.

A record can carry TFoldInfo::kNoUid instead of a real uid, and FillOwnerInfo has to do something sensible with it. The plan I want to pin down has three cases. A record with a uid resolves through OwnerOfUid. A uid-less record whose path still exists is asked about by path, and the answer is stored on the record, so bOwnerLooked() becomes true and sOwner() holds the account. A uid-less record whose file has vanished falls under the empty owner text and stays unlooked. How much of this FillOwnerInfo already does still needs a look. The test should settle it either way.

The test needs a real file on disk for the path lookup, so I build the tree over a TempTree root with one real file, "there.txt". Next to it go a missing "gone.txt" and a "known.txt" stamped with getuid(). The expectations are exact. There should be two rows: the current account first with 2 files, then "" with 1 file. The test also checks the per-record cache flags. CollectOwnerFiles must return, for every row, exactly as many files as the row counts, which keeps the list view consistent with the table. It also checks the OwnerFilesTitle text, "Files of " followed by the account. The test needs unistd.h for getuid, plus the owner-lookup and temp-tree headers.

Alongside this, FillAllFoldInfo returns the rows it has built so far when the stop flag trips. Its own comment says nothing is stored, and callers should not treat a cut-short walk as a finished table. So it should return an empty vector, as the existing StopFlagEndsTheWalk test already expects. I also want the summaries header to spell out the caller's duty for the computed-page flags: set one only when its fill returned rows, leave it clear after an empty table, and clear all of them when the selection or tree changes. The FillExtInfo comment should say where the type name and icon come from.